When the Android engine is told to stop, the result only says whether the phone took the removal of its test provider and why not. It does not say which phone answered. A stop can target a phone other than the one the engine drives, such as a phone an earlier run left simulated, so callers cannot match an answer to a phone. That matters when several phones may still be owed a stop across launches. Every stop result should carry the serial of the phone it concerns, whether the removal was taken, refused, or never answered.

Today stopIn has two places that run the stop command through runCommand with stopTimeout. One is the branch for an explicit serial that differs from activeSerial. The other is the normal path for the engine's own phone. Each catches EngineError to return its description, catches anything else to return "Android USB command failed.", and otherwise returns a default AndroidStopResult. That result holds only confirmed and failure, so nothing in it names the phone. Callers probably need that, since the state folder now seems to track stops owed to phones and must clear the right entry.

I'm merging the two duplicated try/catch blocks into one helper that takes the state and the serial and always fills in the serial, on success and on both failures. Adding the serial at each existing return would leave six near-identical returns to keep in step, so one shared path is better. AndroidStopResult gets a serial member. The early default returns in stopIn that never reach the phone still return an empty result. Whether those should carry a serial is a question I'll leave to the callers. They probably only care when a removal was attempted.

The existing test StopSaysWhetherThePhoneTookTheRemoval should pin the serial in every case: kSerial for the engine's own phone when taken, gone, or unanswered, and "OTHER" when the stop names another phone. A success now also expects confirmed true with an empty failure. The checks that the heartbeat keeps running only for the other phone stay as they are.